Refreshing a library treats a row that names a library file through a link lying outside the library folder as if it were a proper row: the row stays, and the file is not listed under its own path. Other commands now treat such rows as outside the library, so refresh disagrees with them. On refresh, such a row should be dropped like any row outside the folder, and its file should come in once, under its path inside the library.

Today a refresh keeps the row "alias/Z/z1.mp3". That path reaches Z's file through a link outside the library folder, and refresh seems to count it as already listing z1.mp3. So the scan adds only r3 and z3, removes nothing, and the list ends up holding one file under a path that lies outside the folder. Elsewhere such rows are now handled as outside. A quick retag reports "Outside the library" and writes nothing, and the load report counts tracks that name files outside the folder. A row through an outside link should therefore not stand for a file inside the library. I could keep resolving the row through its links and let it pass, which is what the link-following check seems to allow. But that keeps an outside path in the list and leaves refresh out of step with those commands. Instead the row goes like any outside row, and the scan then finds z1.mp3 as unlisted and adds it by its own path.

The test should pin the rest of the case down too. "Rock" and "rock" stay two folders, matched by their whole text. The listed x.mp2, which the scan never reports, stays. No file is added twice. The counts become one removed and three added, with the list holding lib/Z/z1.mp3 and not the alias path, and stored rows still matching the list. I still need to check that the refresh code itself decides by the row's path against the folder, not only by where its links lead.